The comment on kIllConditioned in the simplex header only points to exact_basis.cpp for why the threshold is 1e4. The forward declaration of ExactTableau also describes a basis inverse, which is not what it is. The header should explain the constant itself and describe the struct correctly, so readers need not open another file.

Right now the header says a basis whose inverse's largest entry times its columns' largest exceeds kIllConditioned lets rounding grow past what the checks can tell from 0. It then says exact_basis.cpp explains how the value was chosen. The full explanation sits in an anonymous-namespace comment in exact_basis.cpp. That comment covers the millionth of a share, a tenth of the last decimal shown, and a vertex beside the optimum. It also gives the observed ranges: rations of whole-number and measured analyses stay below a few hundred, while blends rounded to 4 decimals reach 1e4 to 1e7. I am moving that text into simplex.h next to the constant and deleting the copy in exact_basis.cpp. The header is where anyone reading or tuning the threshold will look, and keeping one copy stops the two from drifting apart.

While in this part of the header, I am rewording the ExactTableau declaration to say it holds a basis's tableau in exact rationals. The old wording called it an inverse plus a rational counterpart, which does not match what it is. Both changes are comments only. The value of 1e4L stays the same, so behaviour does not change and no test is needed.

In exact_basis.cpp I am also dropping the <string> include. I should confirm nothing in that file still uses std::string before I remove it.